Typing a character such as "€" into a command field gets refused. Its Windows-1252 byte is 0x80, and today the byte check treats 0x80–0x9F as C1 controls. Characters the code page encodes into that range should be accepted, while real control characters in the user's text stay refused.

Today the byte-level CanTravelInField refuses ",", "*", "$", C0, DEL and 0x80–0x9F. The reasoning is that bytes are Latin-1, so that upper range is C1 control. The char16_t overload only accepts characters up to 0xFF and then defers to the byte check. That is why "\u20AC" and anything else beyond Latin-1 are rejected, even though the texts are written in a code page like Windows-1252 that maps "€" to 0x80. The byte check is wrong to judge C1 at all. A byte above 0x7F is whatever the page says it is. I'll make the byte level refuse only the separator, framing, C0 and DEL. Control characters, C1 included, get judged on the UTF-16 character before encoding. The character overload then takes a CodePageEncoder, encodes the character, and checks each resulting byte. It fails if encoding fails or yields nothing.

MayAcceptFieldEdit therefore needs the encoder passed through, and so does every caller of either function. Those call sites probably still need a look. The byte-level test should pin 0x80 and 0x9F as travelling, alongside 0xA0, 0xE8 and 0xFF. The old character-level test assumes Latin-1 and a single-argument signature, so it has to go. A replacement should drive it with a real page. It should check that "\u20AC" travels under Windows-1252, that U+0085 and DEL are refused before encoding, and that an unencodable character is refused.